A test for the chat-move journal has two awkward spots. When it checks the counters after an interrupted move, it formats them into a "0/3 0/2" string, so a failure reports mismatched text instead of which counter is wrong. The branch that builds an old first-format journal by hand is also hard to read, and its fixture line is broken up by the formatter. I want both spots clearer and more compact, with the test checking exactly what it checks today.

Right now the test reads state.rowsMoved, state.rows, state.filesRewritten and state.files and builds a string from them with QString::arg, then compares that string to "0/3 0/2". I'll compare two QList<qint64> values instead, {rowsMoved, rows, filesRewritten, files} against {0, 3, 0, 2}. The expected values don't change. The difference is that a mismatch now prints each number on its own, not a formatted string someone has to pick apart. Putting the fields into a qint64 list assumes their types convert to qint64 without trouble. That needs a check in the ChatMoveState definition, and the test should still compile and compare cleanly.

In the "first format" branch, each id is a const char* from the loop. The code decides between "b" and "d" by building a QByteArray and comparing it, and I'll compare the first character directly with *id == 'b' or 'd'. That is enough because every id is a single character. The journal bytes stay the same: the same old_provider choice, session_file path, first_line from sessionMeta, and trailing comma or newline. I'll write the QJsonObject on long lines wrapped in clang-format off/on comments so the fixture reads like the record it imitates. The test should still show that an old-format journal with ids a, b and d is understood exactly as it was before.